In play, the board falls short in several ways. A tile flying off the board is drawn twice: once in its own layer and again with the flights. The flights interleave each tile's body with its score pop-up, so the draw batch keeps breaking as more tiles fly. The board cannot draw the side panel or slide its top band into place. The show-level and hide-level durations in the effects file are never read. A shake or end-of-level sweep from the previous level can carry over into the next one. All of this should be fixed so a level in play looks right and stays cheap to draw.

Today fDrawLayer draws every tile whose m_layer matches, whether or not it is being removed. fDrawFlights then walks the tiles again and draws each removing tile's body with fDraw. So a flying tile appears once inside its layer, under anything stacked above it, and once more on top. Within that same loop each tile's pop-up follows its body, so the batch switches between tile sprites and font glyphs once per flying tile. The fix for the duplication is simple: fDrawLayer skips tiles with m_removing set, and the flights become the one place a leaving tile is drawn, above every layer.

I will split fDrawFlights into three passes over m_tiles. The first draws the trails, the second the bodies, the third the pop-ups. Each kind of draw then forms one contiguous run, however many pairs are in the air. The body pass calls fDrawBody instead of fDraw, so the trail is drawn only once, in its own pass. Before drawing, it sets the tile's colour to kWhite, so no shade or highlight tint from the tile's life on the board carries into its flight. The choice of bonus, special or plain body sprite stays as it is. The pop-up pass runs only when a font is given, and it returns early otherwise. It still checks m_points rather than m_removing, as the old loop did.

The board should also draw and position the side panel itself. fDrawPanel hands the font, m_pairs_removed and m_profile to the panel's own draw. fSetPanelSlide stores the slide offset on the panel. It then moves the whole top band as one block so the left back lands at the requested y. It takes the delta from the left back's current position and applies it to the left, right, special, step, time and money backs, the multiplier ring and the menu button. Each of these may be null, so each is checked. If there is no left back, or the delta is zero, the method returns after setting the offset. Moving by a delta, rather than setting absolute positions, keeps every sprite's layout offset from the panel constructor.

fStartLevel has to leave the new level clean. It zeroes m_show_special_time next to the existing running and revealing flags. It clears m_behaviours and m_sweep_callbacks, which hold the wobble and the end-of-level sweep, and resets m_delete_any. Otherwise a shake or sweep left running by the last level would keep acting on the fresh tiles. fLoadEffects also reads show_level_time and hide_level_time into the shared globals, so the playing state can use the timings from the effects file.

fStartFlyIn and fUpdateBonusReady are no longer defined here. I still need to check that their callers are updated and that the bonus-ready logic has a home elsewhere. The benchmark stops the fly-in directly through m_fly_in and then calls fLandTiles. The new includes (callback, base, animation bar, game globals) support the behaviour members and the globals.

A test should check three things. A removing tile is not drawn by fDrawLayer and is drawn exactly once by fDrawFlights. After fStartLevel, the behaviour and sweep lists are empty. After fSetPanelSlide, the left back sits at the requested y with every other band sprite shifted by the same amount. The playing-frame benchmark, with a pair in flight and the panel drawn, should show the draw-call count stay flat as more tiles fly.